The constellation square and the web photo panel are fixed inside the settings and web-tab grids, so the operator cannot move them out of the way. They should be movable like the extra, log and licence panels. A dragged panel should stay whole inside the window, and the constellation should keep drawing where it is dropped.

Right now arrangeSettings puts l.zConstell straight into the side grid, and arrangeDecoding gives r.PanelPhoto a six-column cell in the web grid after the ChoixImage / VitesseCaptureTxt row. Because a grid owns both widgets, neither can be dragged. I want both to become floating panels owned by the main window, the way pnlVideo, Panel_video and OscarPanel2 are reparented in placeControls. The photo panel joins that list and goes to the Layout, so the layout can place it and the operator can drag it.

The web grid loses the PanelPhoto row, and the row above it no longer needs its trailing next(). In the settings side grid, the constellation's old slot now holds a placeholder, ConstellPlace, which keeps the column's spacing and gives the layout an anchor for where the square first appears. The gtest for movable panels needs a look so it pins down several things. Each panel should follow a left-button drag, stay whole when dragged past either corner, and stay put when a control inside it is clicked. The constellation should still draw at its new place.